Today a wrong `--usb-id` or `--usb-option` value is ignored when the run uses `--simulate`. It is caught only when the real libusb backend is built. In a build without libusb the values are dropped silently. A mistake in them should stop the run whatever box it talks to, so simulated and real runs behave alike. Separately, `--trace` to a target that opens but refuses every byte, such as /dev/full or /proc/version, is accepted and then loses the trace without a word. Such a target should be refused at start with a clear message.

Right now `createBackend` returns the simulated box before it looks at the USB values at all. Only inside the libusb branch does it build `UsbSettings` and call `addIds` and `applyOptions`, returning nullptr with the reason. The vendor-library and no-USB branches mark `error` unused and accept any value. So `--simulate` with a malformed id starts happily, and a build without libusb never complains. I want one static check that the front ends can call, including commands that open no box. Under libusb it parses into a throwaway `UsbSettings`. Without libusb it accepts only empty lists and otherwise says the values need the libusb backend. `createBackend` calls it first, so every branch shares the same verdict.

In the libusb branch I still need a filled `UsbSettings` for `LibUsbBackend`. I could thread the settings out of the check, but that would clutter a simple static helper. Parsing twice is cheap, and the check has already proven the values good, so the second pass ignores its reason string. The `Q_UNUSED(error)` markers go away because `error` is now used in every build.

In `startTrace` the open succeeds on /dev/full and on /proc files, and the header write is fire-and-forget. I'll make that first line the probe. If `write` returns less than the header size or `flush` fails, I report "Cannot write the trace to <target>: <errorString>", close the file and return false before the link gets it. This keeps the same prefix as the open failure so callers see one message shape. The header comment should list these targets.

While here, the header gains a `simulatedSettings` list of `SettingsPreset::Entry` values, which I write into the simulated box's status block at each setting's position. That lets a preset seed the simulator.

Tests should cover each bad-id and unknown-option case and a good pair, with both simulate and real. Validity is gated on `hasUsbSettings()` so that non-libusb builds expect refusal even for good values. A test should also check that `error` is empty exactly when the backend is made. The trace test should try /dev/full and /proc/version where they exist and check the message prefix.